Callers need to run a whole list of queries in one call, not one at a time. When one item in that list fails to convert, the error has to say which item it was, for example "queries[2]: ...". Otherwise a bad entry in a long batch is hard to find.

Today the errors module can take the pending exception with take_pending_exception and attach a cause with set_cause_of_pending. Nothing can rewrite a pending exception's message. query_from_python reports a bad item using only the name it is given. In the new query_many binding, TypeError already carries "queries[k]" through that name argument. Other errors, such as the store's invalid-input error, need the index put in front of their message. So I am adding prefix_pending_error(prefix). It takes the pending exception and, for an ordinary exception, raises it again as the same class with prefix plus its str() as the one argument. It uses PyErr_Format with "%s%U".

There are edge cases. KeyboardInterrupt and other bare BaseException types are put back as they were, using PyErr_SetObject with their type. If str() fails, I clear that failure and put the original back the same way. Nothing pending means nothing happens. Rebuilding the exception loses any extra attributes and the traceback, and that is acceptable here. Tests should check that a bad item at index 2 gives "queries[2]: ..." with the class kept, and that KeyboardInterrupt passes through unchanged.